The host's trace output guesses whether a REQ_ITEM_VALUE reply carries a long table or a word table by looking at the first bytes of the payload. The guess is often wrong. A word table whose first word equals the byte count and whose second word is zero is printed as longs. A long table shorter than 8 bytes, or one whose first element does not match the byte count, is printed as words. Traces should show each item's value in the form the host actually holds for that item, so they can be trusted when debugging.

Right now DescribePayload decides whether to print a buffer as longs using only the bytes. It does this only when the code is REQ_ITEM_VALUE, the count is a multiple of 4, the count is at least 8, and the first 16-bit word equals the count while the second is zero. That layout is a convention both table kinds can satisfy, so the decision is a heuristic. It misreads a word table that happens to match, and it misses a long table that doesn't fit the pattern. The wire format can't tell the two kinds apart, but the host can, because it knows the type of each item it stores.

So I'll make the choice a parameter, asLongs, set by the caller. When it is set and the count is a multiple of 4, the payload prints as longs with no other condition. Everything else goes through the words path as before. In HostService::Trace the request direction always passes false, since the input buffer's meaning isn't tied to a held item. On the reply side I look up the item with kalbrix_.Find. I set asLongs only when the code is REQ_ITEM_VALUE, the lookup finds the item, and its value holds the Longs alternative. A missing item falls back to the words rendering instead of guessing. DescribePayload may have other callers; every one needs the new argument, so I'll grep for them. If a held Longs value somehow has a byte count not divisible by 4, the words or bytes fallback still applies, which is reasonable.

Tests should pin the cases the old heuristic got wrong. A word table whose first word equals the byte count and whose second word is 0 must trace as words. A one-element long table (4 bytes) must trace as longs. A long table whose first element is not the byte count must also trace as longs. Request lines and non-REQ_ITEM_VALUE replies should keep their existing rendering.